Batch CSV files should be read and decoded as a stream of chunks rather than needing the whole file in memory first. A UTF-16 byte-order mark (LE or BE) must still make the file UTF-16, and a UTF-8 mark must still be dropped. When the encoding is guessed, the result must be the same however the reads happen to split the file. That way one file always reads as the same text, whether it arrives in large reads or a few bytes at a time.

I need a decoder that takes bytes as they are read and appends UTF-8 to an output string. I am declaring `TextDecoder` beside the existing `Utf16Decoder`, which already keeps a waiting high surrogate across calls, and `FirstNonUtf8`, whose `more_follows` flag lets a character cut off at the end of a piece count as well-formed. The encoding can't be known from the first read, so the decoder holds the first bytes in `held_` until they settle it. With Guess, that means at least `guess_bytes` bytes, counted with any mark, or fewer if the file ends sooner. With a given encoding it only needs 3 bytes, enough to spot a mark. Guessing from whatever the first read happened to contain would be simpler, but then the same file could be judged UTF-8 on one run and Windows-1252 on another, depending on read sizes. That is why I cut the guess at exactly `guess_end`. I pass `more` when bytes follow, so a character split at that boundary isn't held against the file.

For UTF-16 the decoder calls `Finish` at the end, so a trailing odd byte or lone surrogate is still handled. Bytes read as UTF-8 pass through unchecked. `PassesUtf8` tells the caller to validate them itself. The batch reader still needs a look, to see how it reports a guess and to replace the old round limits with `guess_bytes`. Tests should pin down that byte-at-a-time reads give the same output as one read, including a multibyte character straddling the guess boundary, a UTF-16 mark overriding a given UTF-8 encoding, and files shorter than the bytes wanted.